When a chooser window's design lists a target without giving it a tab index, Tab does not reach that button where it sits in the list. It is treated as if it had index 0, so it jumps ahead of the targets that come before it. Someone adding a new target to an existing chooser should be able to leave the tab index out and have Tab visit the button in its list position. A test should show this, and the comment over the binding tests should sit over the test it describes.

Today the ChooserForm constructor builds its tab order from pairs of each target's tabIndex and its button, then appends the cancel button with cancelTabIndex and runs a stable_sort on the index. The Target struct defaults tabIndex to 0. So a target whose design never sets an index gets 0, the same as the first target. Because the sort is stable and targets are appended in list order, such a target lands right after whichever target legitimately holds 0, which is usually second place, and not in its own place. Nothing in the data lets "not given" be told apart from "deliberately first."

I will make the default -1 and document it on the field as meaning "its place in the list of targets." In the constructor, a negative index is replaced by the target's position i in the list before sorting. I prefer this over renumbering every target when any index is missing, because explicit indexes keep working exactly as now and existing designs are unaffected. One edge case remains: the position of an unindexed target can equal an explicit index that another entry uses. The stable sort then keeps append order, so targets come before cancel and earlier targets come before later ones. That seems acceptable and needs no extra handling. Any designs elsewhere that rely on the old default of 0 probably still need a look.

For the test I will add an UnindexedTarget chooser with three targets: cmdGrahams at 0, cmdBoyles at 1, and cmdIdeal at -1. Cancel is at 3. The test shows the form, settles, and then walks focus with Tab up to four times, recording each focused widget's objectName. It should expect "cmdGrahams cmdBoyles cmdIdeal cmdCancel". Under the old rule the same design would put cmdIdeal first, so this order is what the test must pin down.

While I am in the test file, the long comment about broken bindings stopping the first open currently sits above memberHoldsItsControl, which it does not describe. I will give that test a one-line comment of its own and move the long one down to brokenBindingStopsFirstOpen_data, where it belongs.